Analysing a large script bundle is slower than it should be. Nearly every word-like string in a bundle is tried as a possible base64 literal, and each one is decoded in full before being thrown away because it isn't readable text. Most candidates are rejected, so this wasted work adds up. Rejecting such strings as early as possible would speed up the analysis. The results must stay exactly the same: the same strings decode to the same text, and the rest give nothing.

Today `DecodeLiteral` first checks the length and then decides between hex and base64. For base64 it checks the padding and the alphabet. It then calls `decodeBase64` on the whole string and only afterwards asks `printable` about the full output. That order makes sense for a few strings. But the callers pass almost every identifier-like token through this path, and nearly all of them decode to binary junk. So we pay for building the whole output string and then scanning it again, only to return nothing.

My plan is to give `decodeBase64` an opt-in mode that tests each byte with `printable` as the byte is produced. It returns an empty string at the first byte that fails. The mode is a defaulted parameter, so any other callers behave as before. `DecodeLiteral` keeps its final `printable(out)` check, so an empty result or a fully decoded string is judged as it is now. This only gives the same results if `printable` is a per-character test over the whole string, which it appears to be. I'd like to confirm that there is no rule that applies to the string as a whole. While I'm here, I'll also move the `out` buffer into the hex branch and let that branch return directly. The hex decoding itself stays as it is.

Tests should cover four cases. Base64 that decodes to text must give the same text as before. Base64 whose decoded bytes include a non-printable one, whether at the start or in the middle, must give an empty string. Hex literals and strings shorter than six characters must behave as they do now. The padding rules must be unchanged: more than two `=` is rejected, and so is padded input whose length is not a multiple of four.